The chat analysis misses longer recurring phrases and writes clumsy summaries. Phrase detection only finds two- and three-word phrases, so a shared four- or five-word line such as a running joke or a stock sign-off is only picked up in pieces. The chunk and synthesis summaries also always use plural nouns, which produces text like "1 recurring phrases", "1 tense stretches" or "over 1 messages". I want recurring phrases of up to five words to be found, and every count in the summaries to use the singular or plural noun that fits it. These summaries are read as prose, so the grammar errors are visible to users.

phraseCandidates walks each message's word list and collects every n-gram of length 2 through 3. It skips grams made only of stopwords and records the set of message indexes that hold each gram. Candidates that occur in at least two messages are ranked by count, with longer phrases ahead of shorter ones at equal count, and kPhraseCandidatesPerChunk caps how many are kept. The upper bound of 3 is a bare literal in the loop. I will raise it to five words and name it kLongestPhraseWords next to the other tuning constants, so the limit is easy to find and change later. The doc comment has to change with it, from "two- and three-word" to "two to five words".

A longer window brings a side effect I need to think about. A five-word phrase shared by two messages also yields its four-, three- and two-word sub-grams, each with the same count. The existing tie-break puts the longest first, so the full phrase should lead, but its fragments will probably take some of the 25 slots too. For now I accept that, because the cap still bounds the output. The work per message grows roughly in line with the window, which is modest at five.

The summary text interpolates raw counts into fixed plural nouns. In analyzeChunk that is "%1 recurring phrases, %2 tense stretches". In synthesize it is "over %5 messages, with %6 tense stretches". I will add a small helper, counted, that takes a count plus a singular and a plural noun and returns the number followed by the right word. It uses the singular only when the count is exactly 1, so zero still reads "0 tense stretches". Fixing this with an "(s)" suffix would read worse. Adding separate template strings for each case would multiply fast, because each sentence has two or three counts.

In synthesize I will pass the participant names, type, percent and the two counted strings through a single multi-argument arg call, then fill %7 with repairedCount. Chained single-argument arg calls rescan text that has already been substituted. A participant name containing something like "%5" could then be mangled. The multi-argument form substitutes everything in one pass. lastIndex is already cast for the old arg call; I will cast it to qsizetype for the helper instead. The messageCount field keeps receiving number(lastIndex) unchanged. The "%7 of them repaired" tail is not part of this fix and stays as it is.

Tests should check that a four- or five-word phrase appearing in two messages comes out as a candidate, and that an all-stopword gram of those lengths still does not. On the summaries, they should pin the chunk text for one phrase and one stretch, "1 recurring phrase, 1 tense stretch". They should also cover the plural for zero and for two. For synthesis, they should check "over 1 message" against "over N messages", and that a participant name containing a percent sign passes through unchanged.